After importing a calls file from the Import menu, an open Search window keeps showing its old results. The new calls do not appear in it, and its record count stays stale until the user searches again by hand. Phone Index probably has the same gap. Importing reject or translate lists already refreshes those open windows. Imported calls should show up at once in any open Search, just as a newly stored call does, so the display matches the database.

Today importList in TransferMenu loops over "frmReject", "frmTranslate" and "frmPhnBook" after an import and calls LoadGrid on whichever RecordListWindow is open. Nothing there touches Search, so an imported calls list lands in the CID table but an open search grid and its "Record(s) Displayed" count do not move. A new stored call already has a path that re-reads Search and Phone Index, through callStored on the windows manager. That is exactly the outcome I want after an import, so I call m_windows->callStored() after the loop. I also drop "frmPhnBook" from the loop, on the assumption that callStored already reloads Phone Index, so keeping it would load it twice. I should confirm that assumption in callStored, and check whether it does anything beyond reloading, before relying on it. Building a separate refresh just for Search would duplicate logic that callStored already has.

The refresh runs for every list type, not only Calls. That is probably harmless, since it only re-reads, but it costs a query per open window.

For the test, the existing import/export data table gets an "import calls" row. Its file has one valid row with a proper SysTime of 2026-01-02 03:04:05. It expects the message "Added: 1 / Skipped: 0 / Refused: 0" and a CID count of kCalls.size() + 1. When the list is Calls, the test opens Search and clicks cmdSearch before the menu action fires. Afterwards it compares countLine() with that same count followed by " Record(s) Displayed". This shows the open search refreshed itself rather than being re-run. The "bad row" case also runs through this path and should still show an unchanged count.